Result boxes placed on a chart without a point of their own often sit on top of the plotted lines and hide the data. Such boxes should keep clear of the drawn curves wherever there is room. They must still stay inside the plot area and apart from each other, even when the curve leaves no clear spot.

Today PlaceBoxes only knows the area, the box sizes, the wanted points, the taken rectangles (such as the legend), the gap and the optional apart flag. It tries a few candidate corners: the target, the room edges, and spots next to boxes already placed. It has no idea where the lines run, so an unanchored box can land right over a curve. I plan to pass it the curve's pixels, which TfrExperiment collects from the visible series, filling in points along long steps. Checking every point for every candidate would be slow, so I'll count points per candidate from summed 4×4-pixel cells. Unanchored boxes also get a grid of extra candidates across the area, because the edges alone may all be covered.

The test has to pin down two things. First, with a line along y = 40, two 100×50 boxes with gap 2 must contain none of its points and must still line up at area.right() - 2. Avoiding the curve should not push them out of the column they would otherwise use. Second, with points covering the whole area, where no clear place exists, the boxes must still be reported apart, lie inside the area and not intersect each other.